Importing a node list hangs when account debug logging is on and the payload contains lines that cannot be parsed and that also occur inside the mask used to log them, such as "<", "link" or ">". The import should simply end with no servers. Separately, the decoder always copies the payload, even when the caller has no further use for it. It should also accept a payload it can consume, with results identical to the copying path.

When a line fails to parse, the decoder skips it and logs the parse error at debug level, with the line's own text masked as "<link>" so the link never reaches the log. That masking probably searches the message for the line and replaces each hit, restarting the search from a point the inserted mask still covers. If the line is a piece of "<link>", such as "i", "<", "link", ">" or "nk", or is "<link>" itself, every replacement brings back a match and the loop never ends. I will make the masking continue after each inserted mask, so no text is matched twice. This only happens with debug enabled, which is why an ordinary test run never hits it.

The test turns on tovana.account.debug through the logging filter rules and resets them right after. It feeds serversFromText a text made of exactly those troublesome lines, plus "<link>" itself. It expects the call to return, with no servers. Without the fix it hangs instead of failing cleanly, and that is acceptable for catching the problem.

For the payload, I will keep the const-reference forms of unwrap, buildServers and serverFromLink and add rvalue overloads beside them. A caller that keeps its string is unaffected, and a caller that is done with it can pass ownership. serversFromText only reads the text, so a string_view parameter fits it. Every fixture layer in EveryLayerGivesTheSameServers should give equal servers and an equal unwrap result whether the payload is moved in or copied.